The display box has two ways of holding its text. It can keep a copy of its own, or it can show text that the transfer owns, but only if useOwnersText is called after the box is built. That leaves a window in which the box holds a private copy, and every edit path has to ask which mode it is in. The box should always show text that someone else owns, from the moment it exists. The tests and the benchmark still need an easy box that owns its own text.

Today DisplayTextBox derives from QPlainTextEdit and keeps either m_own or a pointer m_owner. MainWindow builds it empty and later, in connectHandlers, calls useOwnersText with the transfer's displayText(). That call asserts the box is empty, clears m_own and schedules a show. setText, showCleared, truncate and applyUserEdit each carry an `if (!m_owner)` branch that updates m_own. appendText and appendBytes exist only for the own-copy mode and assert there is no owner. The dual mode is why the branches are scattered, and it leaves a stretch after construction where the box is not yet tied to the transfer.

I will make the owner's text a constructor argument held as a reference in m_text, and drop useOwnersText, m_own and the append functions. In MainWindow the box is then built with m_transfer->displayText(), and the comment moves to that line. Setting the owner later would keep the two-phase state, so I am not doing it that way. Every edit now just emits textEdited, and the owner applies it. The existing assertions still check that textLength matches afterward, so an owner that does not apply the edit trips them.

The tests, the screen reader test, the receive handler comparison and the benchmark all used a bare DisplayTextBox, the tests with appendText and truncate. They need a small test-side OwnedTextBox that holds a QByteArray, passes it to the box, applies textEdited to it, and offers appendText and a cutTo that shortens the bytes and tells the box. It probably has to construct its storage before the base class. The existing exactText, appendInChunks, setTextThatCutsTheEnd and user-edit tests should pass unchanged against it, which pins down that behaviour is the same.